Several test files each make their own incompressible filler bytes. Some use one hand-written linear congruential generator and some use std::mt19937, all copied in place, and the FTP tests have yet another helper. I want one shared seeded generator used by all of them. Each test should keep getting a fixed, repeatable payload from its seed, without a new copy of the loop every time.

In this test, the full-disk one, a 1 MiB string is filled inline with a linear congruential step from seed 7. The same loop appears as a local `noise` helper in the fault-injection tests. The writer tests and the size-limit tests each keep an mt19937-based helper, and the FTP server test calls an `ftptest::randomBytes`. I'm pulling all of these into one `testsupport::randomBytes(size, seed)` in support/RandomBytes.h. I won't keep the LCG variant or move one helper up a level, because the tests only need bytes that don't compress and don't need this exact sequence. The payloads change value but stay tied to their seeds.

In this file I include the header and make `noise` a const call with size 1 << 20 and seed 7. The other callers keep their own seeds (1, 2, 3). I also drop the `<random>` includes that no longer have a use. The old FTP helper probably needs a look so it can be removed. What the tests need to pin down doesn't change. Only an archive entry that really fills the disk shows the bug, so the data must stay incompressible.